Some decimal labels on the parameter screens have little test coverage, so their rounding can drift without anyone noticing. The most exposed is the configurable sensor's threshold label. Its format depends on the chosen sensor type:

- degrees Celsius with whole Fahrenheit (the Fahrenheit whole part is kept, not rounded)
- kilopascals with psi to one decimal, where halves go to the even digit
- a plain percentage for fuel level

The tenths labels (hertz, seconds, volts) must keep their leading zero below one. These rules should be pinned down by tests, because a wrong threshold label misleads whoever is setting up the controller.

The existing labels test feeds a control name and a raw value through a row helper and compares the text. It already has one pressure case, 90 giving 13.0 psi with 13.05 going to even. It covers nothing of the Fahrenheit truncation and nothing of tenths below one. I want more rows on the existing scrollers. For the High_Water_HScroll pressure entry, 50 gives 7.2 psi (7.25 to even) and 4 gives 0.6 psi (0.58 rounds up). For the temperature entries, 101, 2, 137 and 1 °C must give 213, 35, 278 and 33 °F, because the whole part is taken and never rounded. For tenths, Gens_LF_HScroll 5 must read "0.5Hz" and an analog timer 1 must read "0.1s". I also add a top-of-range timer, the spaced "10.1 Hz" of Gen_FDis, and a volts entry.

The configurable sensor needs its own data-driven test, because one control, Sensor_HScroll, produces a label, Sensor_Label, whose unit depends on Comb_Sensor_Type. Kind 0 (digital input) and kind 1 (temperature) both show °C/°F. Kind 2 shows kPa/psi and kind 3 shows a percentage. I drive it through a real ParameterModel with setValue and read the label back with text(). That exercises the path that recomputes the label when the type changes, which a call straight into a formatting helper would skip.

One subtlety is the type change. If the model starts at the kind under test, setting it again may not count as a change, and a stale label could slip through. So I first set the type to a different value: 1 when the kind is 0, and 0 otherwise. Then I set the wanted kind, so every row goes through a real switch before the threshold is written.

The rows should pin down the boundaries. Pressure 10 is an exact half (1.45) and must go to even, giving 1.4. Pressure 30 (4.35) must go up to 4.4, which shows that it really is half-to-even and not plain truncation. Pressure 4 tests rounding up from 0.58. Temperature 101 and 102 are fractions above .5 (213.8 and 215.6) that must still truncate. Fuel level 55 must come out as just "55%".